When no supported DFT run is recognized and the Quantum ESPRESSO save folder is missing, the error only says "(outdir and prefix)". Users cannot tell where the reader looked or why. The message should say which prefix and outdir were used, whether they came from the input or from pw.x defaults with ESPRESSO_TMPDIR, and where a matching data folder was actually found.

Today PWCrystal::determineUsedPAWCode gives up when no program recognizes the folder. It prints error lines and throws ReportedError. Those lines come from recognitionReport(".", qespressoFiles), where the files are what the Quantum ESPRESSO reader listed in recognitionFiles(). If the save folder is missing, quantumEspressoFiles can only say that the folder was not found, with a generic "(outdir and prefix)". Only the Quantum ESPRESSO reader knows whether prefix and outdir came from the input or from defaults, and whether a data folder with that prefix lies elsewhere.

So I ask the reader for that text through saveFolderExplanation(), the same way I already ask it for recognitionFiles(). I read both before resetting _qcProgram, and I pass the text through recognitionReport into quantumEspressoFiles. The reader returns an empty string when it found no input. In that case the old parenthetical must stay, and a test should check both wordings.